On the send-employees-to-file window, pressing Enter on the employee ticking list does not confirm the ticked employees as it does on the other pick lists. In a window where Enter moves between fields, the window takes Enter before the list sees it. Enter on the list should confirm.

Right now the constructor sets DGListaCampo->BotaoConfirmar = BtnConfirmar. Per the grid's own comment, that only takes effect when the window does not walk its fields with Enter, because such a window takes Enter before the grid. So here, and on other Enter-as-Tab forms, the grid's keyPressEvent probably never sees Enter. I am replacing the public pointer with ConfirmarCom(botao), which stores the button in m_confirmar. It also tells TEnterTabC, through DeixarEnterAoControle, to leave Enter to this control when a button is given. Passing null gives Enter back to the window. Keeping a bare assignable pointer would leave that registration to each caller, and some would forget it.

Every form that set BotaoConfirmar switches to the call. Forms like the holiday, absences and mirror screens gain it. Once a button is set, the grid accepts Enter even when that button is disabled or hidden, so Enter then does nothing. The test should focus DGListaCampo, press Return, and check that BtnConfirmar's clicked fires exactly once.